When the folder where a receive keeps its notes on unfinished files cannot be used, the desktop receive window gives no sign of it. In the test, the partial path under the cache is a plain file rather than a folder. Files still arrive, but any file cut off will start over next time, and the user is never told. The window should say so exactly once, using the driver's own wording, and the receive should carry on to a normal end. The flow tests should pin this down.

The flow fixture already drives a Receiver against the service double and records the UI calls, which are "begin" and "end" for a normal receive. The bridge layer already tells its client through a "noresume" call that starts with "the notes on unfinished files cannot be kept in ". The desktop window has no matching check. A user who receives while the cache's partial folder is unusable loses resumability without being told. I want the window to show one message that begins "A file cut off in this receive will start over next time: " and then quotes the driver's reason, so the wording stays in one place.

To set up the case I do what the bridge test does. I remove CachePath's "partial" entry and make a plain file at that path, so notes cannot be written there. Then I send "got.bin" through the peer, start the Receiver, and wait for the end. The receive has to finish as usual: the calls stay exactly "begin" then "end", and no error path is taken. The message comes asynchronously, so I wait until the recorder holds at least one message. Then I flush posted events with QCoreApplication::sendPostedEvents, so any duplicate posted later would also show up. Only after that do I assert there is exactly one.

For this I need WidgetTestSupport's ScopedMessages to capture message boxes, plus CachePath and <filesystem>. I match on a prefix only, because the rest of the text names a path. I print the full text on failure so a wording drift is easy to see. The window side probably still needs wiring to show the driver's reason once per receive, not once per file.